Looking up an address on the map breaks when a street or place holds a blank, '&', '#' or similar, because the text leaks into the address's structure. Without a map template, the look-up gives nothing at all. The residents and participants lists also come up empty while a person is being edited or added, and a group filter on the person grid hides people from them. Map look-ups should always work, and the lists should always be complete.

Today `ExpandMapTemplate` pastes each "F_" field's text into the address unchanged, so "Den Haag&z=1#x" splits into extra parameters and a fragment. Without a template it returns an empty string. I want each field's text percent-encoded on its own, so it stays one part of the address. Without a template, I want a fallback: the map service's free-text search built from STRAAT_NAAM, HUIS_NUMMER and WOON_PLAATS. I'll put the encoding of that search in the toolbox, beside the display-name helper, and give the data module a single call that returns whichever address applies.

`FillPersonList` walks `cdsQuorvy` itself. It bookmarks, switches to the ID_ADRES_ASC or ID_GROEP_ASC index, and restores afterwards. Because moving a record being edited would post unchecked input, it gives up and fills an empty list whenever the person table is not in dsBrowse. Walking the dataset also probably honours its filter, which would explain why a group filter hides people from the lists. Guarding harder or switching the filter off temporarily would still disturb the cursor the person form depends on. So I'll read the person table's stored records directly, apart from the cursor, and match the link field against the key. Stored values count, not a half-typed edit. The index name then becomes unnecessary. A new address or group whose key is still null still gets an empty list.

The tests pin down the following. An encoded place matches exactly, and the fallback equals the service base plus "Dorpsstraat+12,+Ede". During both edit and insert, the residents list is complete, the state and the typed value survive, and Cancel restores "Bakker". A filter leaves the participant count at 2 while the grid's RecordCount is 2.